Key roles are declared twice: once as an enum inside the script engine's header and once in the key configuration. The engine, the client and the tests should all use the key configuration as the single source of role numbers. That way a binding and the role it drives cannot drift apart.

Today the script engine header declares a KeyRole enum, with ROLE_DECIDE = 0 up through ROLE_CONTROL_SKIP = 14. CVelmora::Step, StepState and StepWaitChecks pass these values to IsRoleTriggered and IsRoleHeld. CEngineClient's auto-click path compares against ROLE_DECIDE. The key configuration, which maps keys to roles for `keyconfig`, probably keeps its own numbering, so the engine depends on two lists staying in step. I am deleting the enum and referring to CVelmoraKeyConfig's constants (kDecide, kRClick, kAutomodeStopByClick and so on) everywhere. I prefer this to keeping the enum and aliasing one list to the other, because a second list is exactly what can drift.

Once the enum is gone, every user of ROLE_* fails to compile until it is updated. That includes this test's ClickEveryFrame stub, which has to include the key config header and compare against kDecide. I should check that the numeric values of the key config constants match the old ones, since saved bindings probably rely on them. The existing click-through tests should still pass unchanged. That is the check that kDecide is the value the engine actually queries.